Child windows such as the database editor, the trend plots and the alarm-setting form reach into the global main form to get its command bar, its MDI area and its identity. They also check whether that global exists. Because of this they are bound to the shell's frmMain, and they cannot be built or tested without it. They should receive what they need from the main window through a narrow interface handed to them when they are constructed.

Today frmMain exposes ABar2(), MDIClient() and itself, and child forms read the global MainForm directly. frmDatabaseEdit::placeWindow sizes itself from MainForm->MDIClient()->viewport(). Form_Load captions the butTV popup tools through MainForm->ABar2(). frmTrend compares an owner against MainForm.data(), and frmAlarmSetting refreshes alarm status through MainForm->ABar2(). Every use but frmTrend's owner comparison is guarded by a check on MainForm. frmMain also defines the CommandHandler alias that setCommandHandler uses. I want a small abstract MainWindowServices in shared/forms that offers commandBar(), childArea(), ownerWindow() and setCommandHandler. The CommandHandler alias should move there. frmMain would inherit it and implement each method by forwarding to ABar2(), *mdiArea and *this. I prefer this to simply moving the global into shared code, because the dependency becomes explicit at construction and a test can pass in a fake.

Callers change their constructors. frmDatabaseEdit takes a reference, since it always has a main window, so its null guard goes away. frmTrend and frmAlarmSetting take a pointer that may be null, because quick views and trends opened without an MDI area exist. Their guards become checks on services. OpenTrendWindow now takes the services instead of a QMdiArea. Every site that constructs these forms needs updating. In Form_Unload, a trend with no services must still close a spectrum owner. Tests should confirm that a fake service's command bar receives the popup captions and the notepad enable state, and that its childArea drives window sizing.